The host program tests for velmora and quensit each carry their own copy of the code that finds the plimhost binary beside the model library, runs it with arguments, and collects its exit status, standard output lines and standard error. The copies are nearly identical and differ only in which library path they use. They are likely to drift apart when one is fixed and the other is not. Both suites should share one implementation of this plumbing, and their checks should stay exactly as they are now.

Today the velmora test file defines ProgramPath, a Result struct, RunProgram and Split inside its anonymous namespace. ProgramPath takes PLIM_VELMORA_PATH, finds the last "/models/" and swaps everything from there on for "/host/plimhost". It returns an empty string if "/models/" is missing. RunProgram creates a temp file with mkstemp for stderr, builds a shell command that quotes the program path and the library path, reads stdout through popen, turns pclose's status into an exit code (-1 when the process did not exit normally), splits stdout into lines, reads back stderr and deletes the temp file. The quensit file repeats all of this with PLIM_QUENSIT_PATH and has no Split.

I plan to move this into a shared HostProgram.h under a hostprogram namespace. ProgramPath and Run will take the library path as a parameter, and Result and Split will sit beside them. Each test file then keeps thin local wrappers, ProgramPath() and RunProgram(arguments), that pass in its own macro. That way the existing test bodies keep calling the same names unchanged. The velmora file also pulls in Split with a using declaration. I could have had the header read the macro directly, but passing the path in keeps the header free of per-suite defines.

The header has to keep the current behaviour: the empty path when "/models/" is absent, -1 for an abnormal exit, and lines split on newlines. The build probably needs its include path checked so both test targets can find the header. The system includes left in each test file may now be redundant and are worth a look. For checking, the existing suites should pass unchanged, since they already pin down exit codes, CSV output and error text for both libraries.